The family-tree window's label command does nothing today: the label printing window is never created with the other dialog windows, so the tree window has nothing to hand its grid to. The main menu's "Grafiken" entries for surnames and places are also dead, and they stay disabled. I want the label window created in its group, right after the font dialog and before the context help, so that printing labels from the tree works. I also want both Grafiken entries enabled once that group exists, each opening a chart of surnames or of places. Both features are in the menus already but cannot be used.

The dialog groups are built from a table of creator functions. The group that opens with the pivot window currently creates the pivot window, then the font dialog, then the context help. Its comment already lists a label window between font and help, but no creator fills that slot. The existing test pins the help window at one past the font dialog in ApplicationWindows(), which matches what is created today but not the intended order. Nothing sets PrintTreeLabelsEntry(), so the tree's label button has no target.

I'll add a creator between the font dialog and the help creator. It creates frmPrintLabelsForm and sets PrintTreeLabelsEntry() to forward a grid to the window's PrintTreeLabels. If the window is gone, it returns 2. The entry also needs to reach the tree window's label hook, so the tree keeps no direct reference to the reports code. This is the same pattern as ResultGridEntries and MainMenuTargets. Calling the form directly from the tree would pull the reports module into the views module, and the entry function avoids that.

For Grafiken, TMainMenuTargets gets a NamePlaceChart target that takes a mode, 0 for surnames and 1 for places. The pivot creator fills it and enables mnuGrafiksNames and mnuGrafiksPlaces. The pivot creator is the natural owner because the chart form lives beside the pivot form. Each call builds its own chart window on the stack, owned by the main form, and it goes away when closed. That is simpler than keeping a shared chart global that something has to reset later. In TfrmMainForm, the two click handlers call the target with 0 or 1, and ConnectLayoutMenuItems enables them only when the target exists. The charts only read data, so unlike some other entries they need no merge check.

In this test file, the ordering assertion changes. The label window sits at one past the font dialog, and the help window sits at one past the label window. I'll also assert that PrintTreeLabelsEntry() is set after the groups are created. Teardown must clear that entry. Otherwise the lambda outlives the destroyed windows and leaks into later tests. It still checks frmPrintLabelsForm, but a stale global is risky.

A second test should pin the menu behaviour. Start with MainMenuTargets() cleared and build the main form. The surnames item must begin disabled. Then run only the creators of DialogWindowGroups()[11], which is probably the group labelled 12 in the table's comments, since it holds the pivot window. After that, both items must be enabled and NamePlaceChart must be set. I'll replace the target with a recorder so no modal chart opens, trigger names and then places, and expect the modes 0 and 1 in that order. Afterwards the test restores the saved targets, clears the label entry, destroys all windows, and nulls frmGetFontForm, because that group's creator set it.

Running only that one group leaves the other groups' globals untouched. The test still needs a TProgramArguments in scope like its neighbours. I'll also check that the label hook wiring doesn't break tree-window tests that expect no hook before the groups run.